The tests drive time through a fake scheduler, yet a few places still pause for real wall-clock time with QTest::qWait, and nothing says why. A reader may think these pauses are leftovers or mistakes. Each real-time pause should state what it waits for, so nobody removes or converts it by mistake.

In the catalogue connection check tests, time mostly moves through scheduler.advance. There are three bare QTest::qWait(30) calls. Two come before checking that server.requestCount() is still zero: one when the default key is blank, one when the key is read late. The third comes after the start delay, before checking that no line was written and that exactly one request arrived. These pauses do not belong to the fake clock. They give the local TestHttpServer, its real socket and the real answer a moment to show up. If that moment is missing, a wrong request or a wrong line could arrive only after the assertion, and the test would pass when it should fail.

The durations are needed, so I am not removing them or moving them onto the scheduler, because the socket does not follow the fake clock. Above each pause I add a short comment that names what would arrive in real time: a request reaching the local server, or a line written as the real answer comes in. The same kind of "Real time:" comment goes into the other suites that wait on real sockets, buses, threads or helper processes. No behaviour or assertion changes.